A movie that fetches the global fscommand function as a value (for example through eval('fscommand')) and calls it with "quit" keeps playing, while the direct call and the getURL/loadMovie forms do end it. Every way a movie can request quit should end playback after the current frame.

The timeline test AMovieThatAsksToQuitEndsAfterThatFrame already covers several routes to quit: a getURL with a computed "fscommand:" URL, loadMovie with "FSCommand:quit", and the method form _root.getURL. A separate case checks that another command, fscommand('fullscreen', 'true'), leaves the movie playing. The direct fscommand('quit') call probably compiles to a getURL action, so it works. Calling the global function object indirectly, through a variable holding eval('fscommand'), goes down a different path, and that path probably does not pass the command on to the quit handling. I will make the function value, when called, forward its arguments along the same route the URL forms use, so the quit check lives in one place and is not copied into a second one.

The test gets a "function" case that stores eval('fscommand') in a variable named quit and calls quit('quit'). It is expected to end playback after that frame, and it runs for versions 5, 6, 7 and 8 like the other cases. The comment above the test should also say that calling the global function counts as asking to quit.